The main window is still missing three pieces of wiring. When no CD drive is found, the user gets no hint window, only a TODO where it should be raised. Discs being inserted or ejected go unnoticed, so the track list never updates on its own. Commands that start a rip or conversion job have no job window to open. The main window should show the no-device hint when asked to and should follow disc arrival and removal once it is visible. It should also open the job window for each job, and only when the job's first step has actually started.

Right now the constructor builds the list and status bar, applies colours and connects the controller's status and state signals. Where the no-device hint belongs there is only a TODO. The controller exposes a ShowNoDeviceHint callback, so I can set it to a lambda that builds the hint dialog parented to the form and runs it modally. In the same place I assign RunJob, which is probably a hook the job-starting commands call, to a lambda that forwards to a new private method, RunJobWindow.

RunJobWindow constructs TRipForm with the kind, handle and list. The TRipJob constructor raises if setting up the first step fails. I let that propagate on purpose, so the calling command shows the error (or swallows it for OGG and WMA) and no window ever appears. If the job is no longer Running after construction, meaning it was already cleaned up, I skip exec. That keeps an empty job window from flashing.

For disc changes I create the DriveWatcher in showEvent rather than the constructor. The drive handle comes from controller_.CDHandle(), which should be settled once Show has run, and reacting to volumes before the form is visible makes little sense. I need to check whether showEvent can fire more than once. If it can, a second watcher would be created, so it probably wants a guard such as shown_. The header needs a forward declaration and a watcher_ member. Tests should check that arrival and removal reach VolumeArrived and VolumeRemoved, that a failing first step leaves no window, and that the hint is modal.